Moving a converted file or folder into place can overwrite something already at the destination. Another process may take the name between our check and the rename. We need a move that never replaces an existing entry, even under that race. It has to work for both files and folders, including on file systems without an exclusive rename. It should report a clear errno when the name is taken or the move crosses file systems.

Plain rename(2) replaces an existing file silently, and it replaces an empty directory too. Any check-then-rename approach leaves a window for another conversion to claim the name. On Linux, renameat2 with RENAME_NOREPLACE does exactly what I want, so I call it through syscall when SYS_renameat2 is defined. That avoids depending on a libc wrapper. If it succeeds I'm done. If it fails with something other than EINVAL, ENOSYS or ENOTSUP, that is a real answer such as EEXIST or EXDEV, and I return it. Only an unsupported flag or syscall falls through to the fallbacks.

For a folder, the fallback is to claim the name with mkdir, which fails if anything is there. I then rename onto our own empty folder and rmdir it if the rename fails. For a file, link(2) is atomic and never replaces, so I link and then unlink the source. EEXIST, EXDEV and ENOENT from link are final. Any other failure probably means hard links are unsupported, so I claim the name with an O_EXCL open, rename over it, and unlink our placeholder on failure.

The header comment has to describe this contract and the errnos, including ENOTEMPTY. Tests should pin down three things: an existing file or folder at `to` survives intact, a free name moves correctly for both kinds, and no placeholder is left behind after a failed move.